When the graph window first opens on a pie with its marks set to "X값 Y비율 Y합계", the slice labels do not read whole. A label that the chart judges too wide for its room is cut with "..." or replaced by "#", so the share or total goes missing, and which labels suffer changes as the pie is turned. Customer names that contain markup-like text, such as "<NEW> KIDS" or "R&amp;D WEAR", are not shown as written. Every label should show its name, share and total in full at the opening size, at every rotation. Marks on bar and line charts whose figures are too wide should stay within their own point's space and not overlap.

Today `fitPieLabels` gives every label the same room. It takes the radius from `pieSize()` times the plot's shorter side and measures from the end of an arm level with the pie's centre out to the plot's side, with `kPieLabelGap` (5 + 2) for the gap and padding. It ignores where the slice actually lies. At the opening size of 15000 by 9945 twips, the pie is fixed at 0.62, and the "X값 Y비율 Y합계" marks are long. So labels that the charts could fit get cut with "..." or turned into "#", and turning the pie changes which ones. The slice label also goes in as the raw mark, and the charts read it as rich text. "<NEW> KIDS" loses its tag-like part, and "R&amp;D WEAR" is shown as "R&D WEAR".

I want each label to be judged by the room its own slice leaves it. That depends on the arm's mid-angle (`startAngle() + angleSpan()/2`) and `labelArmLengthFactor()`. A label near the top or bottom of the pie has far more sideways room than one level with the centre. I plan to move that geometry into its own small unit so it can be reasoned about apart from the chart. When a label still doesn't fit, the pie should give way: shrink from `kPieSize` down to half of it, `kSmallestPie`, before any figure becomes "#".

I considered other ways out. Shrinking the font would change the look for every chart. Keeping the shared room but making the gap smaller only moves the threshold and stays wrong at some angles. Keeping "#" as the first fallback loses data that fits once the pie is a bit smaller.

The width has to be measured the way the charts measure it, or my estimate and theirs will disagree at the edge. That means a `QTextDocument` with the chart's font as its default, a document margin of 0.5, and the escaped HTML. Font metrics on the plain string would be close but not the same. The label text itself goes through `toHtmlEscaped()` so names appear as typed. The width must be measured on that same escaped text. The mark from `markOf` stays the unescaped figure, so comparisons and "#" filling work on what the user reads.

Edge cases are rotation and ties. Every turn step moves slices between the sides and the poles, so the shrink decision must be redone on each layout, not cached. A label that only fits at one rotation should not force a permanently smaller pie. I also need to keep the header comment on the pie in step ("gives way to them down to half its size") and the comment on `fitPieLabels`. While there, I'll fix the doubled word in the `joined` comment.

The first test opens three customer sets, including the markup names, picks the pie and sets value type index 6. It asserts the text and the window size, then collects every `markOf` and checks that each contains "% / ". Then it steps through all turns with `cmdScroll[4]`, checking `pieRotation` each time. At each turn, the sorted drawn runs other than the title must equal the sorted whole marks. The second test feeds 1.7e308, -1.6e308 and 1.5e308 among small values, on flat bars, 3D bars and a line. It expects exactly three all-"#" marks. Each must lie within its point's middle plus or minus half a step, with a 1-pixel tolerance, and none may overlap the next. I still need to check that the bar and line mark placement actually confines hashed marks this way, probably in the painting code.